Opening a large RTF help file in the help window is slow, because every run of text carries a full copy of its hyperlink target and gets its own Qt format built, even though a big file has only a few distinct formats. Loading should stay fast for large or link-heavy documents, and links and text should look exactly as they do today.

Right now CharFormat holds the link target as a std::string, and CharFormat only has equality. So every run inside a hyperlink field carries its own copy of the URL. The converter calls charFormat for each run, which looks up the font and rebuilds colours and the href every time. That is why cost grows with the number of runs and not with the number of distinct formats. I'll store the targets once, in a links vector on Document, and have CharFormat keep an int index into it, with -1 meaning no link. With the string gone, CharFormat is small, and defaulting operator<=> lets it key a std::map. The help side can then cache one QTextCharFormat per distinct format and convert each URL once, per index.

The reader has to assign an index when a field's result starts, and every comparison against the old string has to change to an index check. The consumer must bounds-check the index against links.size(). Tests should check that runs in the same field share one index, that different fields get separate entries, that plain text stays at -1, and that the href still comes out right.